The SDK event tests only check ordering when every worker has finished posting before the UI thread drains the queue. In the real program, delivery overlaps posting: the UI thread reads events while workers are still building later ones. That interleaving is not exercised. Under the thread sanitizer, with a Qt built without instrumentation, the hand-off from poster to receiver is not visibly ordered, so a report or a missed race is possible. I want a test where delivery runs concurrently with posting and still sees each worker's events in order, on the UI thread, each released once. The sanitizer should accept the hand-off as ordered.

Today the only cross-thread test is WorkerPostsArriveOnUiThreadInPostingOrder. It starts three workers that post 200 values each, joins them all, checks that nothing arrived yet, and only then calls Deliver. The worker loop and the per-worker order checks are written inline in that test. Because the join happens before delivery, the join itself orders every event's construction before it is read. So the test says nothing about the case the program actually hits, where delivery and posting overlap.

The reason to care is the sanitizer. Qt's post queue does order the poster's writes before delivery through its lock. But in a Qt built without the sanitizer, that lock is invisible, so the sanitizer cannot see that a TSdkMessageEvent built on a worker is complete before TSdkMessageTarget::event reads it on the UI thread. On the SDK side, PostSdkMessage will build the event first, then call a Publish method that does a release increment on an atomic counter, then post. event() will do an acquire load of that counter before touching the event. The ordering then exists in the C++ memory model, where the sanitizer can see it. This test is what checks that.

For the test, I pull the worker loop out into a helper, PostFromWorkers, that returns the threads. I add a Join helper, and ExpectEachWorkersOrder holds the existing checks: OnMainThread, Sender equals the object, Worker in range, and Sequence equal to the next expected index for that worker. The old test keeps its behaviour, including the empty check before Deliver and the TotalFreed count. Inside the helper the workers call std::this_thread::yield every 16 posts, so the UI thread gets a chance to run in between. That costs nothing in the original test.

The new test, PostsDeliveredWhileWorkersStillPostKeepTheirOrder, uses two workers with 500 posts each. While they post, it loops on QCoreApplication::sendPostedEvents until all the values have arrived. I chose sendPostedEvents rather than Deliver or processEvents with waiting. Running the queue back to back without blocking in the event loop means no incidental wait or wake-up adds its own ordering, so only the hand-off orders a post before its delivery. That is the point of the test.

The loop could spin forever if something is lost, so it is bounded by a deadline from std::chrono::steady_clock 20 seconds out. That needs the chrono include. The workers are joined after the loop. That covers the normal path and also a timed-out one, since their lambdas capture the object by reference and must finish before it goes away. After the join the test asserts the exact total with ASSERT_EQ, so a timeout shows up as a count mismatch and not a hang.

The test should pin down four things. All kTotal values arrive. Each arrives on the main thread from the right sender. Each worker's sequence stays in posting order even though the two workers interleave. TotalFreed equals kTotal, so each payload is released exactly once even with delivery running concurrently. Under the sanitizer, a clean run with the publish and acquire pair in place is the real signal.